The GStreamer test helpers and their neighbouring test sources are laid out by hand. Declarations are aligned with ad-hoc padding, long calls wrap wherever the author happened to break them, and some lines run past the width the rest of the project keeps to. Each edit re-argues whitespace, and diffs fill with alignment noise. I want these sources to match the project's automatic formatter exactly, so that running it leaves them untouched and later changes show only real edits. Test behaviour, pipelines, timeouts and messages must stay exactly as they are.

Right now this helper file, which plays songs through filesrc ! zarnowelledec ! fakesink, renders through the host tool and decodes through gst-launch-1.0, is formatted by hand. `kEnvironmentSet` writes its loop header as `start < list.size(); )` with a stray space. `Recorder` pads its members to a column of its own. In `Record` and `Play`, consecutive declarations are not aligned at all. Calls such as `gst_bus_timed_pop_filtered`, `gst_pad_add_probe` and `gst_element_seek` wrap at arbitrary points. The ternary returns in `Rendered` and `DecodebinWav` and the `Launch` string in `PlayFile` run past the line width the rest of the code respects. The shared test header, the fuzz replay driver and the playback tests have the same problem, with hand-aligned function names, comment columns and one-line structs.

The root cause is that nothing enforces a single layout, so each author picks one. I'm not going to hand-tune each file toward some house style. I'll let the formatter decide everything and take its output as it comes. That means its rules apply throughout. Runs of consecutive declarations get their names aligned. Lines wrap at the column limit, with a four-space continuation indent. Binary operators start the continuation line. A struct defined inline, like the case table in the playback test, opens its braces on their own lines. Trailing comments sit a fixed distance after the code.

Some results look odd, and I'm leaving them alone. The `Result  launch = Tool(` line in `DecodebinWav` gets its name pushed out to line up with `TempDir dir;`, and its braced argument list is indented in a way no one would type. In the header, the hand-made column for `Tool`, `TimelineFrames` and `CorpusFile` collapses to a single space. Patching any of these by hand would just be undone on the next run, which defeats the point. If one of them turns out to be truly unreadable, the right fix is a formatter setting or a local off/on guard. A hand edit is not.

The real risk is changing meaning while moving whitespace, so I'll check the token streams carefully. The parts to watch are the `if` with an initializer in `Record`, where only the continuation indent of the condition should move, and the `seek->stop < 0 ? GST_SEEK_TYPE_NONE : GST_SEEK_TYPE_SET` argument, which must stay the seventh argument. The gst-launch argument vector in `DecodebinWav` must keep every element, including the caps string, in the same order. Raw strings and the pipeline descriptions must not be split or joined differently. `kPatience`, the max-time handling and the environment parsing stay byte-for-byte the same apart from spacing.

The formatter should run over all the test sources together, not just this one file. Otherwise the header's declarations and the files that use them drift apart again, and a follow-up edit reformats them as a side effect. The header, the fuzz replay program and the playback test all get the same pass. Anywhere else under the test tree that the formatter would touch probably needs the same treatment, and I still need to check for that.

No test here should change behaviour, so the proof is that everything builds and the existing suite passes as before. The lasting guarantee is idempotence: running the formatter again over these files must produce no changes. That is the check worth keeping in CI or a pre-commit hook, so hand layout cannot creep back in.